The workflow tests can drive the main program but cannot check the recording viewer it now launches from "Просмотр записей...". The viewer shows its channels in a list view and its row count in a status bar. The test driver reads only plain window and dialog texts, which do not reach a list view cell or a status bar part in another process. The driver also cannot start a build other than the one SKALENOR_EXE names, or start any program by a variable of its own. Tests need these so the whole path from recording to viewing is checked end to end.

Today the driver's start takes only a Program and a folder and always launches whatever SKALENOR_EXE names, or plain skalenor.exe when it is unset. I want a test fixture to be able to point at a different build, for example one where uses of deleted objects fault, without breaking fixtures that rely on the default. So start gets a third parameter, the name of the variable to read, defaulting in the header to "SKALENOR_EXE". When that variable is unset it falls back to SKALENOR_EXE, and then to skalenor.exe. Existing callers compile unchanged, and a run that never sets the guarded variable still launches the normal program.

The real gap is reading the viewer's state. text and itemText use window texts, which Windows marshals across processes. LVM_GETITEMTEXTW and SB_GETTEXTW are different: their lParam is a pointer that the control dereferences in its own address space, so a pointer into the test's memory is meaningless there. I could ask the viewer to expose its state through a file or an extra message, but that would change the product for the sake of tests. Instead I borrow memory in the target process with VirtualAllocEx, write the request there, send the message, read the block back, and free it. One anonymous helper, lent, does this for both messages. It is given the block's contents, plus two offsets for the case where the block holds a record whose text pointer must aim at the room after the record. For the status bar no record is needed, so the pointer offset is SIZE_MAX, meaning leave it alone.

For the list, the block is an LVITEMW followed by room for TEXT_CHARS plus one wide characters. iSubItem is the column and cchTextMax is TEXT_CHARS, so the control writes at most 512 characters with the terminator and the string stays inside the block. The status bar message has no length field, so its block is just the same room. Status texts are probably short enough to fit, but that is an assumption. The pointer patched into pszText has the size of a pointer in the test process, so this probably only holds when the test and the viewer have the same bitness. If OpenProcess fails, lent returns an empty vector and both readers return an empty string, so a test fails on the comparison rather than crashing. SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms keeps a hung viewer from freezing the test.

I also add startNamed, which launches the program a variable names with arguments in a folder. Unlike start, it returns false when the variable is unset and has no fallback, which suits tools such as the viewer that have no sensible default path.

Other pieces have to move with this. The driver now needs commctrl.h for LVITEMW, LVM_GETITEMTEXTW and SB_GETTEXTW, plus cstring, cstddef and cstdint for memcpy, offsetof and SIZE_MAX. The header gains declarations and comments for the new calls. The workflow fixture passes its exe field to start. The main window handles IDM_VIEW_RECORDINGS by launching skalenor-view.exe on the Data folder.

The test should pin the whole chain. After recording, post IDM_VIEW_RECORDINGS and find the open dialog. Enter the .qmr name alone so the Data folder is shown to be the starting folder. Then find the viewer by its caption. The list must hold 32 items, and listText of item 31, column 1 must be "ch32". The status text's first part, up to " ·" and with spaces removed, must equal "Строк:" followed by the row count read from the file. Finally, closing the viewer must make it exit with code 0 within 10 seconds.